When the add-in calls back into the host (AddError, ExternalEvent, Read, Write, RegisterProfileAs, SetStatusLine, ResetStatusLine, Confirm, Alert, GetPlatformInfo), any exception inside the host escapes into the add-in's own code. Typical causes are text that is not valid UTF-16 from the add-in, a browser user agent that is not valid UTF-8, or a date that cannot be converted. That code was never built to pass exceptions, and on Windows it uses another C++ runtime. The add-in can crash. Such calls should instead just fail, the way calls made without a site already do, so the add-in can carry on and finish its call normally. Several of these calls also report success even when the host did nothing, and that should stop too.

Today every platform method of AdapterNative checks `site_`, forwards straight to it and, except for Read, returns true no matter what happened. AddError, Write, RegisterProfileAs, ExternalEvent, SetStatusLine and Alert ignore what the call produced. ResetStatusLine forwards and returns nothing. Confirm runs `confirmMessageBox`, converts the answer with `jsonToTVariant` and returns true. GetPlatformInfo converts `userAgentText` and `platformVersion` with `utf8ToUtf16` and hands out pointers into its copies. Nothing catches anything along the way. A lone surrogate from the add-in, bad UTF-8 from the browser in the init message, or a date whose tm form overflows an int (which the value conversion now refuses with `std::out_of_range`) all raise an exception inside one of these frames. That exception then unwinds into the add-in's caller, which is exactly where it must not go.

The cause is structural: these methods are the boundary with foreign code, yet the boundary is not sealed. I don't want to put try blocks into every helper or make the conversions report failure by return value. They throw by design, and their callers elsewhere rely on that, for example to answer "Unknown error" on a call. So I'll add one small helper in the anonymous namespace, marked `noexcept`. It runs a callable, returns its bool, and turns any exception into false. Each platform method keeps its `site_ == nullptr` check outside and puts everything else inside the callable. A failed conversion then looks to the add-in exactly like a call with no site.

While I'm wrapping them, the lambdas will return what the site call itself answers instead of a blanket true: `addError`, `writeValue`, `registerProfileAs`, `externalEvent`, `setStatusLine` and `alertMessageBox`. That assumes those return something bool-like. I still need to check each of them and make them report their outcome if they don't already.

Some edge cases need care. In Read, `readValue` and the `jsonToTVariant` of the result both go inside the guard. If either throws, the add-in's variant stays as it was and `*errorCode` keeps the 0 set up front. ResetStatusLine returns nothing, so its lambda just returns true and the result is discarded. GetPlatformInfo needs its own reasoning. If either conversion throws, I return nullptr ("no information") before touching `appInfo_`, so no half-updated struct with a stale pointer gets handed out, even though `userAgentCopy_` may already hold a new value. Confirm keeps returning true on success but false if the box or the answer conversion throws. Catching `...` is deliberate here, because nothing of any kind may cross.

The scripted test add-in needs a switch that makes its Callbacks method pass a lone surrogate as every text. It should also record what each call answered, so the trace can show the results. Its `longText` and `allocate` get bounds so arbitrary arguments can't run forever. The test fixture needs a way to send a custom init message so a user agent with a byte that is not valid UTF-8 can be tried. Date conversion is declared to throw `std::out_of_range` for out-of-int tm fields.

The tests should pin down several things. With bad texts, AddError, ExternalEvent, Read, Write, RegisterProfileAs and SetStatusLine all answer 0. Only resetStatusLine, which carries no text, still goes out to the browser. The Read target keeps its original type, the platform info still comes through, and the call ends with its normal answer. With a bad user agent, the platform info is absent, the seven callbacks go out, and they all answer 1. Separately, both the value-conversion tests and the site's failure texts should check the date bounds: refused dates give "Unknown error" and not a lib_exception's text.